The code in the spółki data layer is wrapped and indented by hand. It doesn't match the layout the project's formatter produces. Other files are being brought into line at the same time. Because of this mismatch, anyone who runs the formatter on this file gets a pile of whitespace-only noise mixed into their real edits, which makes reviews harder to read. I want this file laid out the way the shared formatter settings dictate, so later changes show only real edits. The SQL text, the bound parameters and the behaviour of every function must stay exactly as they are.

Today the file holds small helpers and the insert and update routines for spółki: `tekst`, `klucz`, `dodajSpolke`, `dodajOsobe`, `dodajRachunek`, `okresSpolki` and `zapiszStawki`. Each builds a `Query` or `StoredProc` from a `QStringLiteral` and then chains `bind` or `set` calls. The logic is fine. The layout, though, reflects whoever typed it. `tekst` is spread over four lines even though its body is a single ternary. The long SQL literals in `dodajOsobe`, `dodajRachunek` and `zapiszStawki` sit on the same line as `Query q(s,`, with the continuation lines aligned under the opening quote. The `StoredProc gen(...)` line in `okresSpolki` probably runs past the configured column limit.

The cause is simply that this file was never passed through the formatter with the project's current style. The neighbouring files are being reformatted in the same sweep. There, empty bodies become `{ }`, brace initialisers become `S {`, long initialisations break before `=`, and a `.arg(...)` that no longer fits moves to its own line. So this is the same mechanical treatment applied here, not a hand-picked restyling. I'd rather let the tool decide every break than nudge lines myself. If I edited by hand, the next formatter run would just move them again, and the noise would come back.

Concretely, the formatter collapses `tekst` onto one line, because a short function body is allowed to stay inline. For the `Query` constructions where the literal is too wide to sit after `s,`, it breaks after the first argument and puts `QStringLiteral(` on its own aligned line. In `dodajSpolke` the big INSERT nests one level deeper: `s,` and `QStringLiteral(` each go on their own line, and the string pieces are indented beneath them. The `StoredProc` call in `okresSpolki` wraps its initialiser list of parameter names onto a second line aligned with the first argument. The chained `bind` and `set` calls already match the style, so they stay as they are.

The one thing I need to watch is that nothing meaningful moves. Adjacent string literals are concatenated by the compiler, so re-indenting them changes nothing as long as every piece keeps its exact characters, including the trailing spaces before the closing quotes. Those spaces keep words like `ADR_ULICA,` and `ADR_NR_DOMU` from running together in the final SQL. I'll compare the literal contents before and after, rather than trusting the tool blindly. The comment above the INSERT in `dodajSpolke` stays where it is.

Nothing else in this file needs to change: no signatures, no includes, no behaviour. Other files in the project get the same treatment in this pass, including the card dialog, the upgrade steps and a test fixture. Whether any remaining files still need formatting is worth a separate look, so the whole tree ends up consistent. A formatting check in the build would probably keep it that way, though setting that up is outside this task.

Since this is layout only, no new test is called for. The existing tests that insert spółki, persons, bank accounts and periods, and update rates, should pass untouched. Those tests pin down the SQL text and the parameter binding that this reformat must not disturb. If the formatter is run on the file a second time, it should produce no further changes.